The list of folders a run creates for a new destination is worked out in three places: the unpack transaction, the main window's folder prompt and the install helper program. These copies differ, so the journal may name other folders than the unpack claims. I want one shared answer.

Today begin() walks up from root with cleanAbsolute and present, prepending each missing folder and stopping at a filesystem root. The window has its own missingFolders in an anonymous namespace. It uses QDir::cleanPath and QFileInfo::exists, so a relative path is probably left relative. The helper program's loop has neither the absolute step nor the parent == path guard. If no ancestor exists, it probably loops forever at the root. The journal written before the folders exist should list exactly what the transaction will later count as its own. With three versions, a relative or odd path could make them disagree, and recovery would then remove the wrong folders or leave some behind.

I am making this a public static UnpackTransaction::missingFolders, because the transaction already owns cleanAbsolute and present. The window and the helper call it, and begin() uses it for createdFolders. The window's extra SaveGames entry stays where it is. A test should check that a nested path under an existing folder gives its missing folders outermost first, and that an existing path gives an empty list.